The perceptual color metric weighs a pixel's chroma and hue difference by the pixel's chroma alone, so a saturated palette color next to a grey pixel is judged as if both were grey. It should use the mean chroma of the pixel and the palette color. Separately, the image-wide pair search for multicolor pictures redoes each sample cell's candidate selection for every trial pair. It should pick those candidates only once per cell.

Today MatchPointOf precomputes wl, wh and wc, where wc is the chroma weight less the hue weight, all from the pixel's own chroma. Distance and CellDistances combine them as wl·dl² + wc·dc² + wh·(da²+db²). That cannot use the palette color's chroma. I want the chroma and hue divisors 1+0.045·cm and 1+0.015·cm to use cm, the mean of both chromas. So the point carries a chromaScale of 0.5 (0 for other metrics, which makes both divisors 1), and the divisors are worked out per palette color. The hue term becomes da²+db²−dc²; only the total is clamped at zero. I keep wh, still from the pixel alone, because mix code probably still needs a pixel-only weight; I need to check that it no longer reads wc.

In ChooseGlobalPair, every call to GlobalPairCost runs BestPair, which picks the candidates again under that pair's floor. I make CandidateColors public and give it a null floor that means no limit. Each sample cell gets its list once, and BestPairAmong scores that list under each trial floor. Without a floor the list may differ a little from the floored one, which I accept. Tests should check that a null floor gives the same list as an all-max floor, and that the chosen global pair stays plausible on known images.